The histogram selection behind percentiles of long float runs is slow: it reads the values in scalar loops several times, with one pass only to check that every value is finite and another to save each value's bin. Percentiles are taken often on large images, so this cost shows. On processors with AVX2, the selection should use eight-wide loops and return exactly the same percentiles as the scalar path. NaN or infinite values must still fall back to the comparison sort. Two distinct tiny values whose halves round to the same float must also produce a correct result.

Right now `HistogramSelect` makes one full pass just to confirm that every value is finite, and only then calls `SelectPair`. At each level, `SelectPair` finds the range using four running minima and maxima. It then computes each value's bin as `(v/2 - lo/2) * scale`, truncated and clamped to `Bins - 1`, stores that bin in a `uint16_t` `binOf` vector, and counts it into four partial histograms. Later, two scalar loops read `binOf` again: one collects the values of the chosen bin, and the other finds the smallest value in the next non-empty bin. None of these loops use vectors, so on long runs the selection does about three scalar sweeps per level plus the separate finiteness sweep.

I plan to split the work into four passes: range, count, collect, and smallest-in-bin. Each pass gets a scalar form and an AVX2 form, and one small dispatcher picks between them using `UseAvx2(Sse2Enabled)`. The finiteness check moves into the range pass. On the vector path it tests `x - x == 0`, which is true only for finite x. `SelectPair` then returns false itself, so `HistogramSelect` is no longer needed and `PercentileSelect` calls `SelectPair` directly. I also drop `binOf` and recompute the bin in each pass. Storing narrowed bin indices from vector registers would cost packing and memory traffic, while recomputing a multiply, a subtract and a truncation costs little with eight lanes at once.

Recomputing the bin is only correct if every pass computes the same bin for the same value. Otherwise the count for a bin and the number of values collected from it can differ. To prevent that, I put the formula in one binning object that holds `lo/2` and the scale. The AVX2 form uses `v * 0.5f` and truncating conversion. For any finite float, `v * 0.5f` gives exactly the same result as `v / 2`, and truncation matches the `int32_t` cast for the non-negative values that occur here, so both forms give the same bins. The tails of length below eight run through the scalar helpers. The compacting collect uses `CompactTable` and writes a full eight lanes each step, so the output buffer must have room for the bin's count plus 8.

There is a gap in the current code. When `lo != hi` but `hi/2 - lo/2` rounds to zero, for example with two neighbouring subnormals, the scale becomes infinite. Then `0 * inf` produces NaN, which goes into an integer conversion. I'll check whether the width is greater than zero, and if it is not, use a plain `nth_element` selection. The small-input path at level 0 also needs its own finiteness check. Since `SelectPair` is now the entry point, it must return false on non-finite input even when it never reaches the range pass. At deeper levels the values all come from a finite range, so the check is only needed at level 0.

Nothing about the results should change. The algorithm still picks the same bin of rank k with the same `below` accounting. The lower value is still the k-th smallest and the upper value is still the smallest value above it. `PercentileSelect` still falls back to `FloatLess` selection for short runs or non-finite input. The histogram counting and row-collection code elsewhere is gaining AVX2 loops in the same style, so the `CompactTable` and horizontal min helpers should behave the same across those places. I still need to confirm that `HorizontalMin8`/`HorizontalMax8` are available from the SIMD support header here.

Tests should compare `PercentileSelect` against a plain `nth_element` result on several kinds of data: lengths that are not multiples of eight, heavy ties, all values falling into one bin so the loop goes down several levels, and huge ranges near the float limits. A NaN or an infinity placed in the tail, and another placed in the vector body, must each trigger the fallback. Neighbouring subnormals need a case of their own. The scalar and AVX2 paths must give bit-identical results on the same inputs.